When a class of submissions is graded, chunks of cases are handed out strictly in order to whichever thread is free. Two threads therefore usually take alternate chunks of the same submission. Each thread ends up learning every submission and rebuilding the same per-thread state, which wastes time and memory. The wanted behaviour is for each thread to keep to one submission of its own and run its chunks in turn. It should move on to help with others only when nothing of its own is left, so every core stays busy to the end. Every chunk of every loadable submission must still run exactly once.

Today runSubmissions calls parallelFor over loaded.size() × perSubmission tasks and splits each task index into a submission s and a chunk. Tasks are taken in order, so with two threads the consecutive chunks of one submission land on both threads. Each chunk runs with memos.of(thread, s), a memo kept per thread and per submission, so probably both threads warm up a memo for the same program and each does only half the work with it. Submissions without an engine still produce tasks that return at once. Their cases are added to done_ up front.

I want a small work queue that parallelFor's workers pull from. There is one worker per thread, and each loops on queue.next(current), passing the program it last ran. The queue should keep handing that thread chunks of the same program while any are untaken. Otherwise it should start the thread on a program nobody has begun. Only when none is left should it let the thread join another thread's program. I considered giving each thread a fixed slice of the submissions, but that leaves cores idle when there are fewer submissions than threads or when one program is slow. A single submission shared by four threads must still split its cases. Faulty programs are marked with queue.skip instead of returning early inside the loop, and their cases still go into done_ as before. The per-part tally, the timing and the done_ count per chunk stay as they are, but now use c->program and c->chunk. The parallelFor still takes the tick callback, so progress reporting is kept.

The edge cases are no programs at all, every program skipped, fewer programs than threads, and a single thread. With a single thread the order must be exactly program by program, chunk by chunk, because that is the in-turn order a lone worker should see. The queue must also be safe when several threads call next at once, so that no chunk is given out twice or lost.

The checker test should exercise the queue directly through parallelFor with a range of program, chunk and thread counts and some skipped programs. It should collect what each thread received and check that the sorted set equals every chunk of every unskipped program exactly once. For one thread it should also check that the unsorted order matches the in-turn order. The test needs the queue header and the parallel header included.